The shared button rows used by effect preview dialogs show hard-coded English labels ("Reset", "Close", "OK", "Cancel"). Those labels never reach the translation catalogue, so a localized build still shows them in English next to otherwise translated text. The labels should be translatable like the rest of the UI, so that preview dialogs appear fully in the user's language.

Today resetCloseRow and okCancelRow pass plain string literals to the QPushButton constructor. lupdate never picks them up, and nothing translates them at runtime. These are free helper functions, not members of a QObject subclass, so there is no tr() to call. Wrapping the literals in QObject::tr would work in principle, but it would put them all under the generic QObject context, which is vague and easy to confuse with other strings. Instead I use QCoreApplication::translate with an explicit "PreviewControls" context. lupdate recognises that form, and it groups the four strings sensibly for translators. QT_TR_NOOP alone would not help, because the text would still need a translate call when the button is built. This requires adding the QCoreApplication include.

Nothing else about the buttons changes. Parents, setDefault on OK, and the accept/reject connections stay as they are. The translation source files probably need regenerating so the new context shows up. A test could install a translator with a "PreviewControls" entry and check that the button text from okCancelRow comes back translated. Without a translator, the text should fall back to the English source.